Several of the test sources, including the dialog tests for CTaviscoDlg, do not match what the project's formatter produces. Long lambdas passed to SetFileProcessor wrap their parameter lists oddly, and the table of fixed widgets in the resize test is misaligned. Anyone who runs the formatter over the tests gets a large unrelated diff, and any formatting check on the tree fails. I want the test code to read exactly as the formatter would write it, so later changes stay focused. The tests themselves must not change in what they do or check.

The dialog tests build their own file processors. In ProceedRunsOneBatchAtATime, DropUsesWhatTheScreenShows and ClosingDuringABatchWaitsForTheFileInProgress, a lambda is passed straight to dlg.Runner().SetFileProcessor. Its four parameters (nWorker, path, settings, budget) are currently split across two lines after the opening parenthesis, with the second line hand-aligned under the first. The formatter does not lay them out that way. It wants the lambda to start on its own line after SetFileProcessor(, with all four parameters on one line and the body indented one level deeper. LargerWindowGrowsTheLogAndTheFolderField has a similar problem. The fixed array of QWidget pointers is laid out in three columns, but the padding between them is off by a few spaces, because m_ctlCutOffSlider is wider than the entries the columns were aligned to.

Nothing here is a bug in behaviour. The cause is that the files were edited by hand, or formatted under an older configuration, and never run through the current formatter. The same drift shows up in other test sources that need the same treatment. Those include the batch pipeline tests, the DataSetBytes builder, the print image helper, the read-only field suite and the print step table. So this is one formatting pass over the tests, not a fix to a single file.

I could switch the formatter off around these blocks, or hand-tune the line breaks so the old layout survives. Both would leave the tree disagreeing with the tool, and the next person to format the file would undo them. The cheaper, lasting option is to accept exactly what the formatter emits. That means the lambda moves down a line under SetFileProcessor(, and the widget table's columns are re-padded so each column lines up with the widest entry in it.

The main edge case is making sure only whitespace and line breaks move. Each lambda still captures by reference with [&]. It still updates onUiThread, started and seen, or just seen, or just started, as before. It still calls gate.Wait() where it did before forwarding to pipeline(nWorker, path, settings, budget). In the first test, the index < 3 guard on seen stays as it is. The fixed array keeps the same eleven widgets in the same order, because the test pairs each widget with fixedAt by position, and a reordering would break that pairing. I will check token by token that no identifier, operator or argument changes.

No production code needs touching, and the test helpers keep their signatures. I should format every affected test file in the same pass, with the same formatter version and configuration. Otherwise the files will drift apart again, and a mixed result would just move the noise somewhere else. If the project has a formatting check, it probably covers these directories, so a partial pass would still fail it.

No new test is needed. What matters is that the formatter, run again over these files, reports nothing left to change. The existing suites, such as TaviscoDlgTest and the batch pipeline tests, must build and behave exactly as before. The timing-sensitive cases that use Gate and WaitFor are the ones I would watch most closely. They are unaffected in principle, but they are where an accidental edit inside a lambda body would be easiest to miss.